The privileges file tests carry a lot of hand-rolled boilerplate. Each fixture makes and deletes its own temporary folder. Most tests open with the same two setup calls. Expected errors are caught with try/catch blocks. Package streams are built one integer call at a time. The checks that a newer version or a foreign file kind is refused are tacked onto the ends of three unrelated tests. I want the same coverage in shorter tests that read more clearly, with the refusal cases gathered in one place, so a failure points straight at the format and version at fault.

Today `PrivilegesFilesTest` overrides `SetUp` and `TearDown` only to manage a folder. It builds a path under the system temp directory from a "kw_privileges" prefix, the process id and the current test name, creates it, and removes it afterwards. `PathOf` joins names onto that path and converts the result to a `String`. The application and package test fixtures repeat the same pattern with their own prefixes. Because the folder logic is shared across suites, it belongs in a support helper: `test::ScratchDir`, which is constructed with a prefix and offers `Of`, `Path` and `Folder`. Here the helper lets the overrides go away entirely. The member becomes `test::ScratchDir dir_{"kw_privileges"}` and `PathOf` forwards to `dir_.Of(name)`. `Rename` stays as it is.

Nearly every test starts with `StartPrivileges()` followed by `BuildTree(p)`. I'll fold those two calls into one fixture call, `StartTree()`, that returns the started package. It presumably lives in the privileges fixture header, so I need to check that it exists there or add it. The scrambled-strings and template tests that call `StartPrivileges` on its own keep doing so.

The copied-access-file check uses try/catch with `FAIL()` in the try block. That works, but it hides the two expectations in a catch block. An `ErrorOf` helper that runs the action and returns the caught `EKwError` as an optional value lets me `ASSERT_TRUE(refused)` with the same message and then check `MessageId()` 90 and `Source()` "App" directly. I need to confirm where `ErrorOf` comes from, probably the same fixture or support header as `MessageIdOf`. The wide-string `EReadError` check keeps its try/catch, since it catches a different exception type. The long chains of `.Integer(...)` in `PkgStream` become `.Integers({...})` in the same order, so the bytes don't change. In the visibles file, `.Integers({2, 12})` is followed by the two booleans and the integer between them, keeping the layout. The version-5 template with a negative id collapses onto a single line. The stream with the 32-bit length string is split into statements on a named `PkgStream`, which is easier to read than one long chain.

The main structural change is the refusals. A KwAccess header at version 4 (message 63), a KwVisibles header fed to `LoadFromStream` (62), KwVisibles at version 7 fed to `LoadVisiblesFromStream` (63), and KwPrivileges at version 6 fed to `LoadTemplateFromStream` (63) are currently appended to the version-reading tests. I'll move them into one table-driven test. Each row holds the signature word, the version, a member-function pointer to the loader, and the expected message id. `SCOPED_TRACE` labels each row with its word and version. These checks need no tree, because the header is rejected before anything else is read, so plain `StartPrivileges()` is enough. That also keeps the rows independent of tree state left behind by earlier cases.

The `packages/memory_refs.h` include looks unused in this file, so I'll drop it and add `support/scratch_dir.h`. I should compile to confirm nothing relied on it indirectly.

The behaviour pinned down stays the same: the access, visibles and template formats at every version they accept, the copied-file refusal with its message and source, and the four header refusals with their message ids. The new test should fail on a specific row rather than in the middle of a long version loop.